When a file opens with a long stretch of plain ASCII, such as source code, and its non-ASCII text only starts after the first 64 KiB, the viewer does not offer to switch to the right encoding. Japanese text later in the file stays garbled with no prompt. The viewer should still spot UTF-8 and offer it, wherever in the file the first non-ASCII bytes appear. Large files that are mostly ASCII are common.

The test helper textIn builds a file only from japaneseSentences() encoded in the chosen encoding. Every existing case therefore has non-ASCII bytes at offset zero, and none of them checks what happens when those bytes come late. The test name I want to add says the failing case is text past the first 64 KiB of ASCII. So the encoding guess probably looks only at a leading window of the file. Pure ASCII in that window gives it nothing to decide on, and it makes no offer. The fix in the detection code still needs a look. Either the sample should skip leading ASCII, or it should keep reading until it finds non-ASCII bytes or reaches the end. A larger fixed window would only move the same limit further along.

For the test I give textIn an optional asciiLines argument that defaults to 0, so every current call builds the same bytes as today. The helper puts that many copies of a short ASCII C line in front of the sentences before encoding. ASCII comes out the same in UTF-8, so the prefix stays plain bytes. I use 5000 lines, which is well past 64 KiB. The new row expects an "offer" of TextEncoding::Utf8, the same as the existing UTF-8 row. That pins down that the offer still appears when the only evidence sits deep in the file.